The extension reads CPython's internal layouts directly: the thread state, the innermost frame, the recursion counters, profiler and monitoring state, and coroutine state. It trusts that the running interpreter matches the headers it was built against. A later patch release can move these layouts. Importing should then fail cleanly, with a message naming both versions and what disagrees, and not misbehave silently.

Right now, module_exec calls check_runtime_version and then goes straight to create_constants. Nothing confirms that the fields the frame reads sit where the running interpreter keeps them. The headers may come from an earlier patch release than the interpreter, and then the layouts can differ. Each per-version compat file now has a check_layouts(const char** disagreement). It returns -1 with an exception set when a check cannot run, or 0 with either nullptr or a phrase naming the first layout that disagrees.

In module_exec I add a step right after the version check, before any constants are created. A -1 goes through ok() as usual. A non-null phrase becomes an ImportError, built with PyErr_Format and raised through raise_pending. The message gives record().def->dotted_name, the build's PY_VERSION, the running release and the phrase. The running release is the first word of Py_GetVersion(), cut at the first space with strcspn, which needs <cstring>. A test should use layout::fault to make one check disagree and confirm that the import fails with exactly this message.